Today each step's callgrind profile is made by zeroing the counters before the step's action. That puts the cost of functions already on the stack in the wrong place, so callgrind_annotate gives a misleading view of the step. Each step's dump should instead hold a clean profile of that step alone that annotates normally, and the phase and step figures the benchmark reports should stay correct.

Under callgrind, beginStep() now runs CALLGRIND_ZERO_STATS and endStep(name) dumps "step:<name>". The zeroing is the problem: inclusive costs of frames that were live when the counts were cleared come out wrong in annotate. If I dump "before:<name>" right before the action, the next dump covers only the step, and no counts are cleared. For that, beginStep needs the step's name. Its declaration changes, the header comment changes, and the caller in Interaction passes the name it already holds.

The figures reader has to change as well. Phases used to be summed only while no step had been seen. From now on, every dump before the first before: or step: adds to the running count from the start, including dumps that are not phases. After that point, only step: dumps are recorded. The before: dumps, which hold the time between steps, and any late phases are dropped. A test should check that other dumps in the early run add to the later phases, and that before: dumps and phases after the first step are skipped.